The RPC transport test fixture, like the client test fixture next to it, builds its own scratch folder by hand. It puts pid and test name into a temp path, wipes and creates the folder in SetUp, and removes it in TearDown. Tests are gaining more need for per-test folders, including ones that spawn the server as a separate process. This setup should be shared, so every fixture gets an isolated, self-cleaning folder in the same way.

Today RpcTransport::SetUp builds m_Folder from temp_directory_path plus "rpc-transport-", the pid and the current test name. It calls remove_all and then create_directories, and derives m_Path as the "Tovcom" socket inside it. TearDown stops the server and removes the folder. The TovcomClt fixture repeats the same pattern with its own prefix. Other fixtures will need the same thing. A process-based tovcomsrv helper, for example, takes a folder and lays out root/INI, root/LOG and the socket in it. So I want one shared helper that owns the folder's lifetime.

I'll use the shared CTestFolder from platform/tests as a member constructed with the prefix "rpc-transport". I'll initialize m_Path from m_Folder.Path() in a default member initializer. That works only because m_Folder is declared before m_Path, so the declaration order has to stay that way. SetUp then only wires m_Manager.listener, and TearDown only calls StopServer. Cleanup moves to the member's destructor. That destructor runs after TearDown, so the server is stopped before the socket's folder goes away. The tests should keep passing unchanged, each in its own folder.